The PNG session that drives libpng cannot be used on its own. It demands an image object only so that it can report row progress, so the reduced-image reader has to build a throwaway image that nobody listens to. Its error messages also read badly and are unlike the chain's Failure wording. A failure to create the info struct is not typed as a read or write error. A truncated stream and a device error give the same "Stream read error". Row progress should go to whatever the caller wants, and an exception thrown there should end the read or write. Messages should be clear and consistently worded.

Right now `PngSession` holds a `TPngImage&` and `ReportRowProgress` installs `RowDone`, which calls `image_.ReportRow(row)`. That link is why the session's source includes the image header. It is also why `ReadReducedPng` builds a `progressTarget` image that exists only to satisfy the constructor. The session is a thin wrapper around libpng's structures, callbacks and setjmp guard, and it has no real reason to know about images. So I want it to take just a direction and a `QIODevice`. Progress becomes an optional callback, `CallAfterEachRow`, which takes a `std::function<void(std::uint32_t)>`. It stores that function in `rowDone_` and installs the read or write status function only when it is called.

I could keep a pointer to the image and let it be null, but that keeps the dependency and still ties progress to one class. A callback lets the image register a lambda around its own `ReportRow`. Probably its load and save paths will do exactly that. The reducer registers nothing. `RowDone` already runs its body through `Capture`, so whatever the callback throws lands in `failure_`. `RaiseFailure` then rethrows it from `Run`. That is the behaviour I want to promise in the header: a progress handler can cancel a read by throwing, and the caller sees its own exception, not a libpng message. The row number libpng passes counts rows in the current pass, so the comment should say that rather than imply a whole-image count.

Progress throttling moves with this. The image's `ReportRow` used a process-wide atomic tick shared by every image. Two images working one after the other could then suppress each other's first report. I'll give the image its own optional last-report time using `steady_clock`, with a 100 ms interval. An image that has never reported always reports the first time.

The error paths need cleaning up. Creating the read or write struct throws a typed error, but a failed `png_create_info_struct` throws a plain `std::runtime_error`. I'll send all three cases through one `[[noreturn]] RaiseStartFailure`, which throws `EReadError` or `EWriteError` by direction. The libpng failure text becomes "damaged PNG data (…)" for reads and "PNG encoder: …" for writes. That matches the style the Failure header now documents for the codec layer. `ReadData` currently treats every mismatch the same way. I'll tell a negative return, which is a device error and should carry `errorString()`, apart from a short count, which means the data ends early. The oversize transfer check appears twice with different, broken messages (one lacks a space before "bytes"). A small `RequireTransferFits` helper against `kMaxTransfer` gives both directions the same sentence. `WriteData` keeps reporting the device's error string.

Other places move along with this. The session header drops the forward declaration of `TPngImage` and adds `<functional>` and `<cstdint>`. The reducer drops its dummy image. The image's own messages (tIME validation, zero-size write, unsupported bitmap format, negative placement) should be reworded in the same style. The existing test that expects "Is not a valid PNG !" for a text file has to expect "not a PNG file" instead. The image-side callers of the old `ReportRowProgress` still need a look so they register a callback.

The new test should prove the cancellation contract end to end. I'll save a small grey pattern and set `OnProgress` to throw `std::runtime_error("cancelled")` on `psRunning`. Then I'll check that `LoadFromFile` rethrows that exact message and does not finish. That pins both the callback wiring and the capture-and-rethrow through `Run`. With the per-image throttle, the first row report on a fresh image is guaranteed to reach the handler.